The rotctld bridge runs silently. Operators cannot tell when clients connect or leave, what they send, or when the rotator controller stops answering. It should keep an English journal of these events, and it should report a controller's silence once, not once for every request that times out.

Right now a Client holds only its socket, line reader, queue count and quitting flag. When dropClient runs, the socket has already lost its peer address, so a disconnect line could not name the client. I will store the peer as an endpoint string when the client is accepted and use it in the connect, command and disconnect lines. Timeouts are the noisy case: each queued request that goes unanswered would log its own warning. I will add a member that is set on the first timeout and cleared when the controller next answers, so a single silence produces one line. The test should send several requests to a controller that never replies, get a -5 status for each one that needs the controller, and find exactly one silence row in stderr.

While working here I also need set_pos to query the position first whenever the limits overlap, so the right azimuth can be chosen. Job's settingAfterQuery only covers stop. I will replace it with a general querying flag covering get_pos, stop and overlapping set_pos, and move the sending of set values into one helper, sendSetValues, that both stop and set_pos call.